The display costs more CPU than it should while live wind samples are turning the compass. Each step of the compass replay, several times a second, measures the same handful of short texts again: the speed, the units, the feels-like text and the clock. Every measurement shapes the whole string from scratch. Text measurement in a given font should stop redoing identical work. Positions and widths must stay exactly as they are now, and memory must stay bounded however many different strings pass through.

Today measureText calls QFontMetrics::horizontalAdvance on the text every time, and drawText does so whenever no per-glyph advances are given. They already go through resolved(), which keeps a short most-recent-first list of ResolvedFont entries (spec, QFont, metrics) and evicts from the back once it holds kKept entries. The fonts are cached, but the widths are not. Centring or right-anchoring a string in drawText, when no per-glyph advances are given, therefore reshapes it on every frame. So does any layout that calls measureText first.

The natural place for the fix is next to the metrics, in ResolvedFont. A width table keyed by the QString belongs to one font, so it needs no font in its key and it goes away when resolved() evicts that font. resolved() hands out const references, so I make the hash mutable and give ResolvedFont a const width() that looks the text up, measures on a miss, and stores the result. The texts vary (clock minutes, speeds), so the table needs a cap. Clearing it outright at 256 entries is simpler than keeping it LRU, and one refill is cheap for how few texts appear in practice. The aggregate initialisation in resolved() has to gain an empty fourth member. Both measureText and the no-advances branch of drawText should go through width(). The ascent and descent calls stay on the metrics directly. Everything probably runs on the GUI thread, so the mutable hash needs no lock, though I should confirm that.

The CompassStep benchmark is the thing to watch, since it rotates the arrow and repaints. A test should pin down that widths returned on a repeated call match horizontalAdvance, and that they stay correct after the cap triggers a clear.